The backup run tests do not cover two behaviours that users rely on. First, with a log file in append mode, an older log must keep its earlier runs' lines first. This run's summary should come right after them, beginning with the "Start backup to …" line, and this run's file lines should follow it. Second, a file that grows while it is being backed up should be stored exactly as it reads at that moment. Progress should still report the catalogue size as the total, and the bytes-read statistic should count the catalogue size. Both need regression tests.

In BackupOneFile the engine keeps a running count of the bytes it has read, done, and after each block it calls OnNextBlock(name, done, catalogSize). The total it reports is always the size recorded in the catalogue. After the file, it adds catalogSize to Statistic.BytesRead and works out Percent from BytesRead over TotalBytes. So if the file grows during the read, done goes past the total, while BytesRead and the percentage still follow the catalogue. I want tests that fix this behaviour in place. I also want done to wrap the same way the catalogue size does past 2 GiB, by adding to it with AddWrapped instead of a plain +=. And I want Percent clamped to 0..100, because wrapped counts could otherwise push it out of range.

One option is to stop reading at the catalogue size. Another is to raise the total as the file grows. I am choosing neither. The backup keeps what it actually read, and the scan-time size stays the reference for totals and statistics. That keeps the run's summary consistent with the catalogue.

For the growth test, I append to the source file from inside the first OnNextBlock callback. That way the change lands while the read is still in progress, which needs the 5000-byte file to take more than one block; that is probably true, but I should check the block size. The test then checks three things. The stored entry must equal the original bytes plus the appended ones. The last progress pair must be (8000, 5000). BytesRead must stay 5000. If the file were read in one block the growth would not be seen, so the sizes I pick matter.

For the append-mode log, I seed the host log with two CRLF-terminated older lines and set LogFileMode to LFM_Append, then back up a single file. I expect 2 + 9 + 1 lines. The older lines come first, unchanged. Next comes the "Start backup to A:\SET at 3/14/2026 3:09:26 PM" line, which probably relies on the fixture's fixed clock. Last comes the "File D:\a.txt backed up successfully" line. This pins down that the summary is placed after the old content, ahead of this run's per-file lines, and not at the top of the file.